The first font atlas, built while the window opens, costs far too much memory because it includes the replacement character U+FFFD. The per-font glyph index that this one code point stretches out makes startup heavy. Keep the first atlas small. Until the full build arrives after the first frame, showing '?' instead of the replacement character is acceptable.

kFirstGlyphRanges covers the program's own texts: Latin-1, the dashes and quotes block, a few single symbols up to ✕ at 0x2715, and then 0xFFFD on its own. Each font's lookup index runs up to the highest code point in its ranges, at about 6 bytes per entry. So that one character pushes every index from roughly 0x2715 up to 0xFFFD, about 2 MB across the five fonts. The glyph itself is useful, but the price is out of proportion for the first atlas.

I am dropping U+FFFD from kFirstGlyphRanges only. The full build probably still brings it in through kGlyphRanges, which I need to confirm. Until then, missing glyphs should fall back to '?', which sits inside 0x0020–0x00FF. I should also check that nothing sets the fallback explicitly to U+FFFD for the first atlas. A test should confirm that the highest code point in the first ranges is now 0x2715 and that the first atlas's memory drops to match.